Playback of a recording can only move forward frame by frame or seek to a time. There is no way to step back one picture, or to review fast in either direction by showing key frames alone. The seek index should find the key frame next to a given one in file order, and report how far apart key frames lie. Files with key frames seconds apart can then be reviewed by another route rather than holding one picture.

The index can already find the entry whose time interval holds a target and estimate index time at an offset. It cannot answer "which key frame comes right after, or right before, the one I just read". The reader knows that key frame by its header offset, not by a dependable time, so I will look it up by offset. The entries are kept in file order, so two binary searches under m_csEntries do it. upper_bound gives the first entry strictly beyond the offset, which answers the forward case. For the backward case I search below that point for the first entry at or past the offset and take the one before it. That way an offset that sits between entries, or exactly on one, still gives the entry strictly before it. Each side returns false when nothing is indexed there yet. Backward from the first entry then ends, and forward beyond the index falls back to reading frames in the reader.

For spacing I take the span from first to last entry divided by the gaps. One entry reports the duration, so a single-key-frame file counts as far apart when it lasts 20 s or more, and an empty index reports 0. Tests should cover neighbours at both ends, between entries, and on an empty index, plus spacing with zero, one and several entries.